The held-button test works out by itself where square (8, 5) of player 2's field appears on screen while player 1 aims. It sets the camera and projects the square inline. The new Wine game tests need the same screen position. The rule should live in one shared place, so that every test clicks squares the same way.

Right now the test sets m.CamAngle to kFullTurn and m.CamHeight to 30.0f, calls m.PlaceCamera(), and fills a Brannoway3D::tVertex from BrannowayProcs::VindVeld3DPositie for (8, 5) on m.Veld[2]. It then runs RenderToCamera and reads v.scr. After that it calls DraaiCameraNaar(1, 3) and clicks. The Wine tests I am adding will click on squares in the game running under Wine, so they need the same camera rule. Copying these lines there would leave two versions that can drift apart. Instead I move the projection into a shared helper in square_pixel.h under testing_support. It takes the match, the camera's player, the field's player, and the square. Here it is called as SquarePixel(m, 2, 2, 8, 5), and `square` is built from the POINT it returns.

The helper must still run before DraaiCameraNaar. The camera it sets up is the aim view on player 2's side, not wherever the turn leaves it. The test should still pin down that clicks on the radar and on this exact square both fire the radar. The pixel the helper returns should match the one the inline code computed. I still need to check that the helper sets the same angle and height as the inline code did.